Today the only way to delete a line in the editor is the Suppr key. A right click on a line opens the editor's menu, but that menu has no way to remove the line. A right click on a line should offer "Supprimer la ligne" as the first entry of that same menu. It should ask the same question as the key does and delete the same way. The entry should not appear when the click is not over a line.

The print-menu test collects the enabled entries of the menu that a right click on List3 opens. It compares them with a fixed list that starts at "Imprimer le document…". I am putting "Supprimer la ligne" at the top of that menu, and it shows only when the click lands on a line row. So this test's click on a line has to expect the new entry first. enabledEntries also has to skip hidden actions. Otherwise a click off the lines would list the entry even though the menu hides it. That matters because hiding the entry does not disable it.

I keep one menu, the editor's, and do not add a separate menu on the list. That way printing and the other entries stay where users already find them. The row is captured when the menu opens, through Form1::lineRowAt, and the entry calls the same deleteLine as the key. The deletion tests then run the same scenarios both ways, by key and by menu. They check that the entry is visible, enabled and first.